The GUI can now put up a modal list for the user to pick from, for example to choose which leftover settings file belongs to a sensor. Our automated test helper only knows how to answer message boxes, though. When that list appears in a test, nothing answers it and the test hangs. Tests need to see what the list offered and, on request, pick the line holding some given text or else cancel. That way the pick-or-cancel paths can be tested without anyone clicking.

Today BoxAnswerer::Poll looks at QApplication::activeModalWidget, casts it to QMessageBox, records what it saw, and answers with the front queued Answer. The new choice list is a plain QDialog named "choiceList", holding a QLabel, a QListWidget and a QDialogButtonBox. The QMessageBox cast fails on it, so Poll returns and the dialog's exec never ends. I will put a separate check ahead of the message-box path rather than widen the existing cast. It identifies the dialog by its objectName and returns true once it has dealt with it. Poll then stops there. It does not go on to treat the dialog as a box.

For what it records, I keep the window title as the caption. The text is the label followed by each list row on its own line, so a test can check both the question and the choices offered. I take the next Answer if there is one, and Answer gets a new pick field. I pick the first row whose text contains pick. Then I click the real OK button rather than calling accept(), because the dialog keeps OK disabled until a row is current, so the click goes through only once a row is set. If pick is empty or matches no row, the helper rejects the dialog, which stands for Cancel. The struct's header needs the new field, and a declaration for the new method. Tests should cover a matching pick, a missing one, and the recorded text.